The advanced configuration window and the overview window each spell out the same long set of window flags for a standalone window without a maximise button. Keeping two copies means they can drift apart. These windows should share one definition so their title-bar buttons stay identical.

Right now frmConfigAdv passes Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint to the QWidget base. A comment explains this as "a window of its own, without a maximise button." frmOverview repeats the same expression word for word. I will move that combination into a named constant, kWindowWithoutMaximise, in a small ui/WindowFlags.h header, and have both constructors pass that name. The name says what the comment said, so the comment goes. The initializer also fits on one line.

The one thing that must hold is that the constant has exactly the same six flags, so each window looks and behaves as before. That means a minimise and a close button, a system menu, and no maximise button. Other windows might repeat the same expression; that probably needs a grep. A test could build each form and check that windowFlags() equals the old combination.